The built-in artwork (toolbar icon, title icon, link cursor, logo bitmap, generic file icon) is decoded from PNG bytes on every call, so each lookup repeats the decoding work and allocates a fresh image. The images should be ready without any run-time decoding, built once and shared by every caller. The compiled-in pixels must still match the PNG drawings exactly.

Today every loader, LoadIconImage, LoadBitmapImage, LoadCursorResource, GenericFileIconImage and the icon builders, runs CORVANE_PNG, which calls Decode. Decode runs QImage::loadFromData on the embedded PNG bytes, so every call decodes again and gets its own buffer. My plan is for make_artwork.sh to write raw RGBA arrays, along with width and height, into artwork_data.inc. I will wrap each array in a QImage of Format_RGBA8888 that sits directly on the static pixels. Each image goes into a function-local static, so it is made on first use and is thread-safe to initialise. Callers then share it through Qt's implicit sharing. Because the pixels are const data, a write through a copy detaches it. The wrapper also checks that the byte count equals width × height × 4 and returns a null image if it does not.

Tests should pin down a few things. The embedded pixels must equal the PNG files beside make_artwork.sh, compared premultiplied, since the 16-pixel images are only reachable through icon pixmaps. Repeated calls must return the same constBits. Changing a copy must leave the shared artwork as it was. The header comment needs updating to match.